The OpenGL device keeps a full system-memory copy of every managed texture level, and of the back buffer, even after the driver already holds those pixels. That doubles memory use. Drop these copies once they are no longer needed. Locking a texture level or the back buffer must still return the correct current pixels.

The memory-backed textures keep every level's bits for their whole life, and the back buffer surface keeps its pixel vector between locks. I plan to let a managed texture clear its levels once the GL device has uploaded them. A later lock then finds an empty level and asks the owning device to fill it. That means the resource owner interface gains a read-back hook, and every owner has to implement it. DeviceBase, which the recording device probably builds on, gets an empty override. It drops nothing, so it never needs to read back, and a lock on it keeps its zero-filled or existing bits as before. GlDevice overrides the hook with a glGetTexImage readback. I clean up the stray empty d3d9 namespace block while I'm here.

Edge cases: levels that are locked or still dirty must not be dropped. Only the managed pool qualifies, because default-pool textures have no such contract. The readback has to rebind the shadowed texture afterwards. The test should check three things. A texture keeps its copy before the first draw and loses it after the draw. A lock returns every texel exactly, alpha included. A partial write is drawn correctly while the other texels stay the same. The back buffer should also hold no pixels between locks.